The standalone EET test server can only delay every answer by the same amount. Tests that drive the register from outside need a server where the first request hits a delay, for example to force a timeout or a slow first send, and the retries that follow get answered at once. Today such a test would wait out the full delay on every retry, or could not model the case at all. I want a command-line option that limits the delay to the first answer, with the usage text updated to match.

Right now main parses --scenario and --delay-ms. Every option is read as a name/value pair, since the loop rejects an option that has no value after it. The delay is presumably handed to the server once at startup and applies to every answer. After that the loop polls for received requests, prints one line per request, flushes stdout, and sleeps for 20 ms. Nothing in that loop can change the delay partway through, so a scenario of "slow once, then fast" cannot be expressed.

I'll add a --delay-first-only option that takes a value, to match the pair-based parser. Only "1" turns it on, so "0" or anything else leaves it off. I won't treat it as a bare flag, because that would need special handling in the loop. Inside the poll loop, once `reported` is above zero and the option is set, I call server.setAnswerDelay(0). That way the request that is already being answered keeps its delay, and answers started after the reset go out at once. The other choice is to count requests inside the server's answer path. That needs changes to the server itself, while resetting from the loop only uses setAnswerDelay, which I still need to check is safe to call while the server thread is running.

There is a timing edge to watch. A second request that arrives before the loop notices the first can still be delayed, so the 20 ms poll interval sets how long that window is. Repeating the reset on every pass is harmless. I'll update the header comment and the Usage text. A test should show that the first answer takes at least the delay and that a retry comes back well under it.